The almanac code identifies planets by bare integers such as 1, 2 and 4 through 8, and the clock's time scale by 0 and 1. A planet event records its planet as an int that is 0 when there is no planet. This is easy to misread and easy to get wrong, for example by testing "planet <= 2" to mean Mercury or Venus. I want planets handled as the project's body type and time scales compared by name. An event with no planet should carry no planet rather than a 0. Parameters should use lower-case names. The almanac's output must stay the same.

The almanac collector lists its planets as the ints {1, 2, 4, 5, 6, 7, 8}. It decides which are inner planets with planet <= 2 and loops over {1, 2} for elongations. MakePlanetEvent looks up the Swedish name at kAlmanacPlanetNames[planet - 1]. The event struct keeps Planet as an int, 1..8 for planet events and 0 otherwise. AlmanacYearRange applies DeltaT when TimeScale == 0, and AlmanacTitle prints "TDT" when TimeScale == 1. The meaning of all these numbers lives only in comments, and nothing connects them to the body type the rest of the project uses.

I will make kAlmanacPlanets an array of TBody values from Mercury to Neptune, skipping the Earth. MakePlanetEvent and the collector loops will take TBody. The inner test becomes an explicit comparison with TBody::Mercury or TBody::Venus, so it no longer depends on enum order. The name lookup becomes kAlmanacPlanetNames[BodyIndex(planet) - 1]. That still needs the TBody numbers to run Mercury = 1 through Neptune = 8, in the same order as the eight names including "Jorden". I will reword the comment on the names table to say that. I considered a switch or a separate name table keyed by TBody, but that would duplicate the existing table.

GreatestElongation still takes an int row. I could change its signature too, but the phenomenon tables are indexed by row, and Mercury and Venus are the first two rows. So I cast with static_cast<int>(planet) and leave a comment explaining why the cast is correct. This rests on the same numbering, Mercury 1 and Venus 2, that the old literals used. PhenomenonK now receives the TBody directly, so its declaration needs a look to confirm it accepts one.

In the header, TAlmanacEvent::Planet becomes std::optional<TBody>, and the header includes astro/bodies.h and base/obs_state.h. Non-planet events get an empty optional instead of 0. This is the main edge case. Any caller that tests Planet == 0 or != 0, or prints it as a number, will no longer compile as written, and I need to search for such uses. I expect the report and line-formatting code to read Body and Text rather than Planet, but that still needs checking.

For the time scale, the range code compares against kTimeScaleUtc and the title against kTimeScaleTdt. These keep the existing pairing: UTC gets a DeltaT correction, TDT gets zero, and the title says "TDT" only for TDT. Alongside this, I rename the parameters of AlmanacYearOf, AlmanacYearRange, CollectYearEvents, LocalClockText and the report functions to lower case, with matching doc comments. The renames are behaviour-neutral, but the header comments must name the new spellings.

Tests should pin down several things:
- Every planet event carries the expected TBody and the matching Swedish name, from "Merkurius" to "Neptunus", with no "Jorden".
- Non-planet events, such as moon phases, seasons and eclipses, have an empty Planet.
- Greatest elongations appear only for Mercury and Venus, with sensible elongation values.
- Mercury and Venus get the event types reserved for inner planets, and the outer planets do not.
- AlmanacYearRange gives a nonzero DeltaT for kTimeScaleUtc and zero for kTimeScaleTdt.
- The title reads "TDT" or "UTC" accordingly.

A comparison of a full year's event list against a stored reference would best show that the output has not changed.